The AVX2 rotated-sampling path reads pairs of neighbouring pixels through a cast to a 64-bit integer pointer. That is undefined behaviour, since pixel addresses are only 4-byte aligned and are not of that type. Pixel pairs should load correctly at any address without changing the rendered output.

In sampleFour, each of the four sample positions is computed from sx, sy, icos and isin in 16.16 fixed point. The pairOf lambda then grabs the pixel at that position and its right neighbour as one 64-bit value by dereferencing a reinterpret_cast to const long long*. A Uint32 pointer only promises 4-byte alignment, and the x offset can be odd. That breaks alignment and strict aliasing, and a compiler may assume 8-byte alignment or reorder the load. I'll read the 8 bytes with std::memcpy into a local long long instead, which needs cstring included. Compilers turn that into a plain unaligned load, so speed should hold. An explicit unaligned intrinsic would tie the helper to one instruction, and memcpy keeps it simple. The values fed to _mm256_setr_epi64x, and so the upper and lower rows, stay bit-for-bit the same.

A test should sample at odd x offsets and compare the result against the scalar path.